Creating a new register from the bundled template works differently in the desktop app and in the command-line tool. The GUI writes the copy atomically and reports the real error. The CLI uses a plain file copy with a generic failure message and then patches the permissions itself. Both should create the register the same way, with the same guarantees, and report why a copy failed.

Right now TfrmMain::CreateDatabaseFromTemplate opens DB/contracts.pctdb under m_appDir and writes it through a QSaveFile, so an existing register at the target is replaced only by a complete copy. Any error string from the source or target is shown through m_dialogs. The CLI's copyTemplate does something else. It calls QFile::copy, prints only the two paths on failure, and then adds owner and user write permission, because the installed template may be read-only. The two paths have drifted apart, and each carries half of the logic that matters.

I'll move the copy into a shared helper in db/RegisterTemplate.h: CopyRegisterTemplate(appDir, path) throws PctError on failure, and RegisterTemplatePath(appDir) gives the CLI the source path for its message. The helper needs both the atomic write and the permission fix. That lets the GUI drop its QSaveFile code and its include, and the CLI can drop its setPermissions call. I prefer exceptions to the bool-plus-string pattern the GUI uses now. Both callers just catch and show e.message(), and the CLI keeps its own wording. Tests should pin down a few cases: a missing template raises PctError, a read-only template yields a writable copy, and a failed write leaves an existing target unchanged.